The main dialog's upgrade bookkeeping and device-row logic are bound up with the Qt list widget and with loose members and globals. Examples are the closed flag, the single-mode flag, the counters, and a global select-all toggle. As a result they cannot be tested without a live window. The row lookup, the insertion order, the ticking, and the closed and progress state should move into plain, widget-free code that tests can drive, while the dialog behaves as before.

Today FindRow walks m_listDevices from row 0 to GetItemCount and compares each row's COL_IP text with the address, returning -1 when nothing matches. OnAddDevice's delayed callback and OnDeviceProbed both check m_bClosed before touching the list. Sibling handlers do similar work straight against the widget: OnDeviceFound inserts rows in IsAddressLess order, the tick-all heading flips g_bSelectAll, and the tick-failed menu reads ROW_FAILED from the item data. Because of that, none of this can be tested without the widget. My plan is to keep a row model, m_rows, with free helpers over it, and to gather the flags and counters into m_state. The dialog's FindRow then just forwards to the free FindRow with the address converted to std::string. The global-scope qualifier keeps the call from resolving to the member of the same name. Every read of m_bClosed becomes m_state.Closed().

The header also has to change. The ids and column constants go to a separate header, and the accessors read from m_state. Tests should pin down several things. FindRow returns -1 on an empty or non-matching model and the right index otherwise. A probe or delayed add after close does nothing and frees the note. A duplicate address is not added twice.